ExpectEachChangesThePicture reports, for each removed thing, how many pixels changed inside and outside its place. The box holding the changed pixels appears only in the failure message, so callers cannot read it back. Tests want that box in the returned result to check where a removal actually drew.

Right now ExpectEachChangesThePicture computes a `changed` box for each removal and prints it in the diagnostic line along with the inside and outside counts. It then drops it. The returned DrawnChange carries only inside, outside and brighter. A test that wants to assert something about the location of the drawing, not just the pixel counts, has nothing to inspect. I'll give DrawnChange a PixelBox field. Its default is the inverted box {640, 480, 0, 0}, which probably means "empty", so a removal that changed nothing still reads as no box. I'll copy `changed` into it right after the log line.

I'm storing the box the function already computes, not having callers redo the pixel diff themselves, because the comparison images live inside this function. Storing it also keeps the logged box and the returned box identical. The EXPECT checks stay as they are. A test should pin down that the returned box equals the logged one and encloses the changed pixels, and that an unchanged picture leaves the default box.